When a write fails on an already trained encrypted index, the error that reaches the caller of Upsert carries the "Error ingesting: " prefix twice, and the critical line is logged twice. The caller should get one clean message, "Error ingesting: <reason>", logged once, and the index should stay trained after the failure.

Today IngestTrained wraps every failure in a runtime_error whose text already starts with "Error ingesting: ", and it logs that text as critical. UpsertLocked calls IngestTrained inside its own try block. Its catch for std::exception also builds "Error ingesting: " plus what(), logs it, and rethrows. So on the trained road the prefix appears twice and the critical line is written twice. The untrained road only passes through the outer handler, so it already reads once.

I could drop the prefix in IngestTrained. But IngestTrained is probably also reached from the rebuild path, which needs its own message, so I prefer to mark its failure instead. I'll throw a private IngestFailure derived from runtime_error, and catch it in UpsertLocked ahead of the generic handler, where it is only rethrown. Callers that catch runtime_error still work.

The test sets up a trained index in Postgres by writing through a second handle. It then injects an unreachable fault on PushMap for INDEX and asserts that what() is exactly "Error ingesting: connection reset by peer" and that is_trained() stays true.